Reading and writing the site state file is slow on large sites, because the check line's sum walks the bytes one at a time. I want a faster sum that still catches any file cut short or edited by hand. It must give the same value on every machine, since the state file is published with the pages. A state file written by the current program must not be reported as damaged after the upgrade. It should be quietly treated as another format's file, so the next build does a full run without complaint.

Today the state file begins with "tarvix-site 2" and ends with a check line holding the count of lines before it and a 16-digit hexadecimal sum of their bytes. The sum is FNV-1a: an xor and a multiply for every byte. On a big site the state file holds a line for every page, input, link, copy, folder and listing. That per-byte loop runs on every write, and the same again on every read before any record is trusted. It is a long serial chain of multiplies, and it is the part I want to make cheaper.

I plan to replace it with a sum that takes the bytes eight at a time. Each 8-byte word is read little-endian, so a big-endian machine swaps it and a published file checks the same everywhere. Each word is mixed into a lane with a multiply, a rotate and a second multiply. Both multipliers are odd, so each step is a bijection of the lane for a fixed word and of the word for a fixed lane. A changed word therefore always changes its lane, and the steps after it keep the difference. That keeps the property the old comment promised: any changed byte, or bytes in a different order, shows up in the check. The tail shorter than a word needs care so that trailing bytes are not lost or confused with zero padding. The header comment should say that the sum takes the bytes eight at a time and point to the function that does it.

A new sum gives a different value for the same text. If I kept the version line, every file the current program wrote would fail its check after the upgrade and be reported as damaged. As I read the tests, a damaged file and another format's file both lead to a full run, but only the other-format case is meant to pass "without a word". The honest fix is to bump the version to 3. kVersionLine's comment already states the rule: a new format gets a new number, and an older file is then ignored. Keeping version 2 and trying both sums on read would be extra code to serve one upgrade.

While I am in the reader, I will also replace the string comparisons on the first field with a small table of record kinds, ordered by how often each kind appears. Lookup then becomes one scan that yields an enum, and the loose kCheck constant goes away. Unknown kinds still map to "other" and are skipped, as the header comment requires.

Every hand-written body in the tests starts with "tarvix-site 2" and must now start with "tarvix-site 3". This covers the stray "about" cases, the damaged links, copy, folder and listing cases, the strict-record cases, and the bare version line, with and without a check line. The truth test that writes an "empty file" needs the same change. Its "old format" case, which uses version 1, can stay as it is.

The new test should pin down the upgrade itself. A complete version-2 file, check line included, must read as kOther and not kDamaged. "tarvix-site 4" must also be kOther, and so must "tarvix-site 3" with no line feed, replacing the old unterminated version-2 case. The existing round trips then cover the new sum. Formatting a state and parsing it back must give the same text, and the existing single-byte edits to the text must still be refused as damaged.